Layer configurations with large modifier and layer lists are slow to load, to edit, and to clean up when many levels are destroyed. Every entry added checks the whole list for duplicates, and every modifier name is resolved and unresolved one level at a time, so the cost grows with the square of the list size. Loading a file, confirming the editor, or unloading many levels should take time proportional to the number of entries. The results must be exactly what the single-entry operations give today: the same duplicate rules, the same order, and the same handling of unknown or empty names.

Today every add goes through addLevel or addText. addText runs std::find over the list before appending. The comment on the level path says it applies checkLevelUnique, so no listed level may share the candidate's modifier or its name, and that check probably also walks the list. Reading a record calls resolveIncludedModifier or resolveExcludedModifier once per name read. Destroying levels means one keepLevelAsName call per level, and each call scans every configuration's modifier lists. With tens of thousands of entries, which the file format allows because a count word goes up to 65,535, each of these paths becomes quadratic.

I want bulk versions that give the same result as calling the single operation repeatedly, in the same order. For levels, addLevels builds two hash sets, one of modifiers and one of names, from the existing list. Each candidate is then checked against both sets and, if accepted, added to both, so it is tested against the list as it grows. Null candidates are skipped. The sets hold string_views into the levels' own strings. That is fine because the levels are not modified while they are being added, but it should be stated in a comment. For texts, addTexts keeps a set of owned strings with exact comparison, so "C" and "c" both stay, just as std::find keeps them today. A transparent hash lets the same hasher serve both sets.

resolveModifiers splits the names into those found through a LevelIndex and those not found. Unfound names that are not empty are kept as unresolved text. Then it makes one call to addLevels and one to addTexts. Using a prebuilt index, rather than a search per name over the loaded levels, is the point. The reader can build the index lazily at the first modifier list, so records without modifiers pay nothing. Splitting the names into two groups does not change the result, because resolved levels and unresolved names go into separate lists, and the relative order within each list is preserved.

keepLevelsAsNames is the bulk counterpart of repeated keepLevelAsName calls. I map each doomed level pointer to its position in the LevelList. For each modifier list I split the entries into the ones that stay and the ones that leave, then sort the leaving ones by position so their names are added in list order, as sequential calls would add them. If the same pointer appears twice in a configuration's list, the sort puts the copies next to each other and I drop the repeats. Names that are empty are skipped. The remaining names go through addTexts, which also drops any name already present among the unresolved names. If nothing leaves, the list is not touched. LayerConfigurationList forwards the call to each configuration, just as it already does for keepLevelAsName.

The header needs the public wrappers (addIncludedModifiers, addExcludedModifiers, addIncludedLayers, addExcludedLayers and the two unresolved variants) plus the private static helpers, and it needs to include the level index header. The record reader should gather each list's entries into a vector and then make one bulk call. It keeps dropping empty layer names, and for modifier lists it passes every name through so that resolution decides. The writer already caps lists at 65,535 entries, and it is reasonable for it to now tell the user which list of which configuration was cut.

A test should check several things. The bulk text add keeps the existing entries, skips duplicates both against the existing list and within the batch, and is case-sensitive. The level bulk add rejects candidates whose modifier or name is already taken, rejects nulls, and ignores a repeated candidate. Resolving through the index picks the first level of a given name, keeps an unknown name once, and drops an empty name.